When the main window cascades its monitor windows (the communication bar graph, instant value and whole display windows, and the real-time trend and instant windows), they do not come out at the size each one opens with. The cascade should give every monitor window its opening size, so the arrangement looks the same as a fresh open.

Right now frmComBargraph and frmComInstantvalue set their opening size only inside Form_Load, by calling resize with fixed twip values (11265×5775 and 11625×4590). frmComWholedisplay, frmRealTrend and frmRealInstant size themselves in their own ways. Nothing reports that size afterwards, so the main window's cascade has no opening size to work from. My plan is for each form to override sizeHint and return its opening client size. Form_Load then calls resize(sizeHint()), so both paths use the same numbers. I prefer this to having the cascade remember sizes itself, because sizeHint is the standard place Qt looks, and it keeps each form's size in that form. The cascade code still needs a look to confirm it actually asks each child for its hint.

The edge cases are the forms whose size depends on their state. frmComWholedisplay's hint depends on PanelAreaHeight and goes through ClientSizeFor. frmRealInstant's layout size changes with the selected group, so it needs to remember the last layout size. It should still resize only when the window is in its normal state. frmRealTrend opens at 10000×5500 twips, which I give names so its hint and subFormSizeSet agree. Because loading can make a window larger after it has been placed, the show functions for the real-time trend and instant windows should move it back into view. A test should start the monitor in a main window tall enough to hold everything, cascade, and check that each window's size equals its hint.